Filling a timeline chart, where thousands of series are fed from rows that arrive in no series order, is slow. Each point visits its series on its own. The chart should take a whole batch of points at once. The result must match adding each point in turn, also when conversion fails partway.

Today the timeline code keeps one index vector for wait rows and another for fetch rows. It counts the points per series and reserves room for them. Then it converts each row and adds the point to its series one at a time, so the per-point bookkeeping of add_point runs for every row. The caller cannot write into a series' point storage, so the fast path belongs in Chart, which can reach points_, reserve_points, order_ and touch_data.

I count the points first and check every index through series(s), so a bad index throws before anything changes. If any series being fed has point labels or colours of its own, I fall back to add_point per point. Otherwise I resize each series and write each point straight into its place. A finishing pass trims each series to what was written and calls touch_data once. For ByX series it checks that the new points, starting from the last old point, are non-decreasing. If they are not, it redoes them through add_point. When the point callback throws, the finishing pass runs before the error goes on, so the earlier points stay. The caller then changes to a single row-to-series vector with a count of wait rows. A test should compare against one-by-one adding across random orders, equal and NaN x, series with existing or labelled points, a failure at any point, and a bad index that leaves the chart untouched.